An INI file that is edited in place is reached by its path twice: once to read it and once to replace it. If a folder on that path is exchanged, say for a link, between the two, the edit can pick up another file's text or write into another place. Each read-then-save should walk the path once, read the file that is really being replaced, and write it back into that same folder.

Today SaveIniChanges, like SaveSettings, checks the save rule with CheckIniSaveTarget, reads the file through its path, and later calls WriteFileAtomic, which walks the path again through SaveFileWhole. Each of these steps resolves the path on its own, so nothing ties the text that was read to the file that gets replaced. The fix I want is an edit object that walks the path once by holding a TFileSave. It runs the check on what that walk found, reads through OpenCurrent, and replaces the file in the same folder. Adding another check just before the write would not close the window between read and write, so I prefer the single walk.

WriteFileAtomic becomes a one-shot use of the edit object, and CheckIniSaveTarget goes away. That means SaveSettings, RememberOutputFolder, SaveWizardSettings, and SaveIniChanges itself have to move to the new object. Its doc comment should say the path is walked once.

Edge cases to keep:
- A missing file still reads as empty with no error.
- Read errors still name the file.
- The check still runs before the read.

Tests should confirm that the save writes to the same file it read, that a link on the path which the save does not follow raises EIniError, and that a rule violation is reported before anything is read.